UpdateDataController is not registered in the app's dependency injection, so code that looks it up in the controller registry gets nothing. It should be registered so it is built the first time it is used, not at startup. A DI test should pin down this behaviour.

Today initDependencyInjection creates the startup controllers eagerly, such as OutOfSignalController and UserController. Others are put into the registry with lazyPut inside injectLazyControllers, for example DetailsController and ProfileController. UpdateDataController is in neither group. I will add it to the lazy group with a factory that just constructs it. As far as I know it takes no dependencies, so the lambda passes nothing. Making it lazy rather than eager keeps startup from building something only some screens need. It also matches how the other feature controllers are handled. The eager set stays small, with the permanent offline watch as its main member.

In the DI test, I rename the startup test because it now covers both kinds of controller. It should check that UpdateDataController is registered but not yet created after init. It should then call find once and check that the controller now exists. That pins both the registration and the lazy timing, and the existing OutOfSignalController checks stay as they are.